Printing the contacted-mills listing is done inline in the main window's menu handler. That handler builds the paper listing, converts and splits it into lines, and trims it before calling the printer. This printing logic belongs alongside the other printing code, so the main window only asks for the listing to be printed and reports any error.

Right now Main::Mnu_Imp_Contacte_Click builds the listing itself. It calls Listing_Contactes with Forme_Listing::Papier, the current callsign, year, short local date and the total-points text. It decodes the result with Depuis_Log, splits it on "\r\n", drops the last element (what follows the final line end) and passes the lines to Impression::Imprime. That is why the window needs Texte.h. The splitting and trimming are printing concerns and don't belong in the UI. I'll move the sequence into a free function, Imprime_Contactes, in the Sous_Programmes namespace of the printing module. It takes the parent widget, the log content and the four strings, and returns Statut.

The handler keeps its early return when Log_Pour_Rapport yields nothing and keeps Signale on failure. The sequence just becomes one call, and the Texte.h include goes away here. The printing source then needs Calculs_Rapports.h and Texte.h. Its header can forward-declare Contenu_Log rather than pull in the full type. Behaviour has to stay identical. A test should check that the printed lines are the same as before, with no trailing empty line after the final CRLF, and that a cancelled or failed print still comes back as an error status.